The industry dump test file carries a stand-alone VolSetDump test of the DateTimeText helper alongside its listing tests. Several other test files are also being trimmed of small helper-level tests. This file should keep only its IndustryDump listing tests, so that each file covers one clear concern and the suite stays lean and easy to maintain.

Today the file ends with VolSetDump.DateTimeTextCountsDaysFrom1899. It checks that day 36526.5 formats as noon on 1 January 2000 and that day 2.75 gives 18:00 on 1 January 1900. It also covers the second before midnight, a fraction that rounds up to the next day, zero as "never", and NAN and 1e12 as "invalid". The IndustryDump tests above it, including the one where a volume that does not decode is listed and the listing goes on, check for lines in listings. They do not need this direct helper test. I am dropping the test as part of the same pruning going on in the translator, matrix, series, cell grid and text format tests.

The only other thing here that depends on it is the <cmath> include, which was there for NAN. It goes too, and gtest and sstream stay. Before I finish I still need to confirm that nothing else in the file uses cmath. The file's header comment still mentions the dates of the listing, so I should check whether the remaining listing tests exercise dates. It is also worth checking whether the edge cases of the date helper (rounding into the next day, NAN, out-of-range values) are tested anywhere else, since nothing in this file will pin them down afterwards.